Issuing a credit note from the document view has no end-to-end test, and the printed credit note looks wrong: the line naming the corrected invoice appears to collide with the big title in the page header, so it is hard to read. I want the whole flow proven and fixed together: the operator is asked to confirm, and the credit note prints with its own title and the full reference beside it. It must be archived as a valid Factur-X credit note, shown with its own picture in the document tree, and refused cleanly when asked for a second time.

The shop tests already cover issuing an invoice, cancellations and the validators' checks on every archive collected in m_archivedXml. The credit note path started by the CmdAvoir button in the document view is not exercised. So nothing guards the confirmation text, the stored link in facturas.FacturaRectificada, the Factur-X type code, the print layout or the tree icons. The later validation test only sees what earlier tests insert into m_archivedXml. Because of that, the credit note XML is never judged against the EN 16931 and French platform rules.

The layout problem is in the report's page header. LblAvoirSur sits at 6803, 2010 with a height of 250, inside the vertical band of LblFacturaLiteral, which starts at 1701 and is 585 high. The reference text therefore probably prints over or under the title. It is also one short line, so a long "Avoir sur facture … du …" sentence may be clipped. I move it to the right of the title text, at 8560, 1740, and make it 2210 wide and 520 high so it can wrap onto two lines instead of being cut off. I keep the label in the same header rather than adding a second header for credit notes, because the title swap to AVOIR already happens in that header and one layout is easier to keep consistent.

The test drives it the way an operator would. It prints an invoice from two chosen lines, switches to the document view, checks that CmdAvoir is visible, picks F012100150001 and clicks. It pins down one confirmation message whose opening names the invoice number, its date 15/06/2021 and the amount 27,18 €. It expects closer->shown to be 2, one for the invoice and one for the credit note. It expects the stored row for V012100150001 to carry FacturaRectificada F012100150001 and TotalNeto 27.18. The POS document 501 must keep its date of 2021-03-05 09:00:00.000, so crediting does not rewrite the till's record. The archive must pass CheckArchiveFile, contain TypeCode 381 and an IssuerAssignedID naming the invoice, and be added to m_archivedXml as "credit_note" so the rule validators see it too.

On the PDF I check that "AVOIR" is found and that the whole reference sentence is found. Their boxes must not intersect, which is exactly the collision the label move addresses. "FACTURE" must not appear anywhere on the page. In the tree, each document gets its own picture, 9 for the invoice and 8 for the credit note.

There are two edge cases. Crediting the same invoice again must say it is already corrected by V012100150001. Crediting the credit note itself must say that only an invoice can be corrected by a credit note. Neither may print anything, so closer->shown stays at 2. Elsewhere, the T-SQL parser test should also read the statements sent by issuing a credit note and looking up the invoice it corrects. It should read the schema upgrade's added tables and columns as well, so that these texts are accepted by SQL Server and not just by the embedded engine.